Every command that rewrites a song is supposed to stop on a damaged input unless `--salvage` is given. Today each command parses that flag and makes that check on its own. Quantise has no such check, so it writes over a damaged song without a word. I want every song-writing command, this rows-writing one included, to refuse a damaged song the same way, accept `--salvage` the same way, and list it the same way in its usage, so none can quietly drift.

Right now `writeCommand` keeps a local `salvage` bool and matches `--salvage` in its option loop. After opening the song and handling a `Refused` outcome, it calls `stopForFaults(kName, paths[0], opened.faults, salvage)`. Its usage string ends in `[--salvage]`. Rewrite, retime and assign copy the same pattern by hand. Quantise checks only for `Refused` and never looks at `opened.faults`. That is the real gap, and the cause is that each command re-implements the rule. A missing copy goes unnoticed.

The tempting fix is to add one more `salvage` bool and `stopForFaults` call to quantise, but that keeps the duplication that let it slip. Instead, the registration type for song-writing commands should own the flag. It strips `--salvage` from the arguments and hands the handler a rule object. The handler then asks `rule.refuses(kName, path, faults)` at the same point as today, after the `Refused` check. Each handler therefore takes the rule as a second parameter. The flag leaves both the option loop and the usage string, and the registration probably supplies it in the printed usage.

The stripping has to happen before the command's own loop runs. Otherwise `--salvage` would fall into the "unknown option" branch. Tests should cover four things:
- A damaged song without `--salvage` exits 1 and writes no OUT.
- The same song with `--salvage` is written.
- Quantise now refuses a damaged input.
- Each usage line shows `--salvage` exactly once.